The usage report window forgets its layout. When a user drags the divider that sets the height of the applications list, or widens the columns of the applications list or the days list, the next usage window opens with the designed sizes again. The settings section for usage already records the window's own size, and it has fields for the list height and the column widths. The window should open with those stored sizes, with a stored 0 meaning "keep the designed width". It should also keep the stored values up to date as the user drags, so that they are saved along with the other settings.

At present, TfmUsageReport builds a splitter and two tree views with fixed designed widths, and nothing reads or writes the usage section's FormSplitter, NamedWidth or DatedWidth. The main window passes only the device and row to CreateUsageWindow, then resizes the window from FormWidth and FormHeight. The cause is simply that nothing connects the window to the section. I will give the window a pointer to the section that it does not own, and pass &FSettings.Usage through CreateUsageWindow, so the window both applies the values and writes back into them. The alternative would be for the owner to read the sizes back when it records the size on close. That would miss drags made while the window stays open, and it would mean reaching into the window's widgets.

Column widths can be applied as soon as the section is bound, and a 0 is skipped. The list height cannot be applied then, because before layout the splitter has no real sizes. So I keep the stored value and apply it once, in the first showEvent, after activating the layout. I clamp it so that each list keeps a minimum height, with a small-total case where that minimum is itself limited. The chart pane keeps its size. Storing happens on splitterMoved and on sectionResized of both headers, and again in closeEvent. The height is written only while the names list is visible, because before layout the tree reports a meaningless height. Applying the stored widths fires sectionResized, so I bind the pointer only after applying them. Otherwise the half-applied state would be written straight back.

The test should bind a section with a mix of stored and zero widths. It should check that stored widths take effect and that zeros keep the designed width, and that the list height lands near the stored value after showing. It should check that resizing a dates column updates DatedWidth at once, and that closing the window writes the current list height and leaves the untouched widths as they were.